Code-page-950 line files and fixed-length record files can only be read by opening a path. Code that already holds the bytes in memory (from a test, or read some other way) has to write them to disk first just to parse them. It should be able to parse those bytes directly.

Right now ReadAnsiLines reads the whole file, splits it with SplitAnsiLines, and converts each line with Cp950ToUtf16. SplitAnsiLines is already pure over bytes, but no pure function does split plus convert. RecordFile has a similar problem. Its only constructor takes a path, creates the file if it is missing, then reads it into bytes_. The parsing done by RecordCount and ReadTextField never needs the disk, yet nothing can reach bytes_ except through a real file.

For the line reader I'll pull the split-and-convert loop into DecodeAnsiLines(string_view), so ReadAnsiLines becomes just ReadWholeFile followed by a decode. For RecordFile I'd rather not add a public std::string constructor, since a string could be mistaken for the path. Instead I'll add a named static OfBytes, backed by a private default constructor. That keeps the side effect of creating a missing file out of the in-memory path. Tests should check that DecodeAnsiLines matches ReadAnsiLines on the same bytes, and that OfBytes gives the same Size, RecordCount and ReadTextField as a RecordFile opened on a file holding those bytes.